The test suites build the same slow-scanning FAT image by hand in more than one place: a FAT16 volume whose folders' cluster chains loop on themselves, so a scan runs long enough to be interrupted, paused or stopped. The copies have already drifted apart. I want one shared way for tests to get this image, so the CLI interrupt test and the engine tests exercise the same fixture.

Today `interrupt_stops_and_prints_what_was_found` formats a 16384 KiB FAT16 image with `-s 4 -r 1024 -f 1 -S 512`. It writes 1000 directory entries into the root, points each folder's FAT entry at its own cluster, and fills that cluster with deleted "XILE    TXT" entries. The engine tests' `slow_volume` does nearly the same, but the copies differ. The CLI test gives each deleted entry the start cluster `2 + (d + e) % 1000`, while the other copy uses `2000 + d`. I'll move the builder into the `fat_image_c` fixture as a static factory that takes the folder count, and have both places call it.

I'm standardising on `2000 + d`. The interrupt test only needs a walk that is long and finds something, so it probably doesn't depend on which cluster the deleted entries claim. I still need to check its later assertions on the printed output. The helper writes the directory attribute as 0x10, so the CLI test's include of `fat_reader.h` probably becomes unnecessary once `fat_attr_directory` is no longer used there. The engine's pause, keep and abort tests can move onto the same image too, perhaps as one data-driven test. The tests should still show that an interrupt ends the scan and prints the partial results, and that stopping while paused ends it quickly.